The program times a show but knows nothing of the show office's money side. At the end of the day the secretary has to work out the cash-out by hand: for each rider, the classes ridden with their fee and winnings, what the rider owes or is paid out, and whether it is settled. We want a "Kasse" window on Ctrl+K that shows this cash-out for the open show as the classes stand now. It should be printable. From it the secretary can mark a rider paid by a given method or void a check, and the check keeps its number. A rider and horse register should fill itself from the lists that are imported or loaded, so the office has names to work with.

Competition today gives no view of a show as money. Its show-level features are the payout and the per-division lists. When it needs the table of another class, for example in RefreshTaken, it uses a local lambda: for the open class that lambda reads the journal, and for any other class it calls ReadClassTable. The cash-out has to add up every class of the show, so it needs that same rule. I'll move the lambda into a const member, ClassTableNow, and have both RefreshTaken and the office use it. Reading every class from its file would miss the unsaved runs in the open class, and that would give a wrong total.

The money logic itself belongs in a separate Office part. Competition only holds an Office member and a cashoutShown_ flag, and passes calls through: CurrentCashout, CurrentCashoutReport, PrintCashout, MarkPaid, VoidCheck, RegisteredRiders and RegisteredHorses. MarkPaid and VoidCheck return false after they have told the operator why, which matches how the other operator actions here report failure. There is a new Cashout key command on Ctrl+K in the Files menu, and it gets registered through RegisterOfficeCommands next to the existing Register* calls. When Start runs, the register is opened from the data folder. After a show opens, its office state is opened and the riders of its classes are taken from the class files. Both opens report an error to the operator, but the show still opens.

The register is fed from several places. ImportShowList feeds it the rider, member number and horse. LoadChosen feeds it the name and horse from each table row, starting at row 1 with no member number. For LoadChosen I'll add TakeIntoRegister so the operator hears about spellings that differ from what the register already has. Tests should pin down several things. The cash-out must include the open class's unsaved runs. A voided check must keep its number. Marking a key that does not exist must return false. Loading a list must add new riders and horses to the register without creating duplicates.